Every place that holds a chain of NativeGeometry records defines its own owning wrapper: the point-buffer thinning code, the test support header, the fuzz input helper and the area benchmark. The tests and the benchmark also each carry a copy of the town-polygon-to-chain conversion. I want one shared owning type for a whole chain and one shared conversion, so these copies can't drift apart.

Right now the thinning code in ReduceToPointBuffer and ThinningPass keeps its result in an OwnedChain. That is a unique_ptr with a ChainDeleter that just calls delete on the first record. The test support header, the fuzz helpers and the area benchmark each declare the same deleter again under the name Chain. Since the deleter only calls delete, a plain std::unique_ptr<NativeGeometry> behaves the same. I can put one alias, NativeGeometryChain, in the native header next to NativeGeometry. It needs <memory> there and a comment saying that deleting the first record frees the rest. That comment only holds if NativeGeometry's destructor walks or deletes `next`, and I still need to check that before leaning on it. ThinningPass then takes a NativeGeometryChain*, and the file no longer needs <memory> itself because it gets it through the header.

The test and fuzz aliases named Chain stay, but they point at the shared type, so the call sites don't change. The ToChain copies in the town test and the benchmark move into town/town_native.h as allotrix_town::ToNativeChain. Ownership is the same before and after, so the existing town-based tests already pin the behaviour. Running them under a leak checker would confirm that whole chains are still freed.